Message boxes from the Qt message service do not keep the position that Qt and the window manager give them. Our own code moves each box once it is shown, to centre it over its owner, else the active window, else the screen. That second placement overrides the window manager's own handling of dialogs, and it relies on frame geometry that differs between window managers. Boxes should open wherever Qt and the window manager put them. Everything else about them should stay as it is: the caption-width padding, the default button, the topmost option and the quit short-circuit.

Right now `QtMessageService::showBox` builds a `CentredMessageBox`. This is a local `QMessageBox` subclass whose `showEvent` first lets the base class size the box. It then calls `centreOver` with the parent widget, or with `QApplication::activeWindow()` if there is no parent, and passes null when that window is the box itself. The comment says this is there because Qt works from a guess of the frame and places boxes off centre. The cost is that we override the window manager's placement of a transient dialog with our own. The fix only holds as well as the frame geometry we read back, which probably varies between window managers and between shown and hidden owners.

I am dropping the subclass rather than tuning the owner fallback. Any tuning would still leave us second-guessing the window manager. `showBox` goes back to a plain `QMessageBox` with the same icon, caption, text, buttons and parent. The default-button handling, the caption-width `QSpacerItem` in the grid layout, the topmost branch and the early `NoButton` return on `QuitRequest::requested()` all stay untouched. The spacer call gets rewrapped, but that is only formatting.

The include of `gui/window_placement.h` is no longer needed in this file. `centreOver` may still have other callers, so before deciding whether that helper stays I have to check for them. The test `ABoxOpensCentredOverWhatItBelongsTo` asserts the old placement, so it goes, along with the `QScreen` include that only it used. I add no new placement test, because the window manager decides placement now. The caption-width test stays and still pins the behaviour that remains ours.